The launcher's test helper cannot test a key that ends the launcher. When a keypress closes the window, xdotool fails on the key release and the helper reports a failure. Tests also cannot ask whether the process, as launcher or as the application it became, is still running, or whether a titled window exists right now.

Today `pulsar` runs `xdotool key --window` and asserts exit status 0. If the key makes the launcher quit, its window is destroyed while the key is still down. xdotool then fails on the release, even though the press already arrived, so the test fails for no real reason. I plan to capture xdotool's output with a new `ejecutarCapturando`. On a nonzero result I check whether the window still exists with `xdotool getwindowname`. Only when it does do I add a failure, and I include the captured messages. I don't just drop the check entirely, because a real failure against a live window must still be reported. `pulsar`, `cerrarDesdeTitulo` and the new `hayVentana` use no instance state, so they become static. That lets tests call them without a launcher object.

For `enMarcha` I use a non-blocking `waitpid` with WNOHANG. If the child has not changed state, it is still running. If it has been reaped, I record `estado` the same way as for exit and signal (128 plus the signal number), and I set `proceso` to -1 so later calls return false. `hayVentana` wraps `xdotool search --onlyvisible` in a timeout and gives false on any nonzero status. Tests should cover a quit key that closes the window without a failure, and `enMarcha` flipping to false with the right exit status.